Scenes that create their display lists one at a time load in quadratic time. The list table is copied each time it fills a fixed step, so every 128 new lists cost a full copy. Scene loading should scale linearly with scene size, and the load benchmark should show this at larger sizes.

Today RenderContext::GenerateLists reallocates the list table whenever the new count reaches the capacity. It sizes the new table with TableCapacityFor: 512 up to that count, else the next multiple of 128 above it, and it moves every DrawList across. A loader that calls GenerateLists(1) per object therefore copies the whole table every 128 lists, which is quadratic. GrowList already solves this for appends in GrowForAppend by reserving twice the capacity, or the wanted count when that is more or when doubling would overflow. I'll pull that rule out into a public GrowTo(n) so the table's GrowList can grow the same way. GrowForAppend then just calls GrowTo(count + 1). This beats keeping a separate doubling path in the render context, and the header comment should say growth is geometric however the elements arrive.

Edge cases: the INT32_MAX guard in GenerateLists stays, and GrowTo falls back to n when doubling would not fit under INT32_MAX minus the step. The table test has to change. At count 512 the capacity becomes 1152 and stays there at 513. A block of 3000 gets the step rule's room for it (3584), and the existing lists survive each move. In the BM_LoadScene benchmark I'll add args 8000 and 16000 so the oN fit covers a range where quadratic copying would show.